The download and compare-radio commands each repeat the same setup steps: open the link, load the data file, set the document path, and normalize the image. The copies have already drifted apart, since compare never records the document path. The goal is a single shared setup path so these commands behave consistently, while each command keeps its own exit code when the file fails to load.

Right now the download lambda calls PrepareLink and returns kExitUsage if that fails. It then loads the file with LoadDataFile behind a scoped TerminalPrompt and returns kExitFailure on error, sets context.documentPath, sets readBack, and calls NormalizeImage. Compare-radio runs the same sequence except that it returns kExitUsage on a load failure and never sets documentPath or readBack. I'll move this into one helper next to PrepareLink. It will return an optional exit code, so callers can write a single "if end, return *end" line. The load-failure code becomes a parameter because the two commands differ there. A plain bool return would not work, since the caller needs to know which code to return.

The order of steps changes slightly. NormalizeImage now runs before readBack is set instead of after, which should not matter. Compare also starts setting documentPath. A test should confirm that a bad link still gives kExitUsage, that a missing file gives kExitFailure for download and kExitUsage for compare, and that --no-check verification still sees the normalized image.